A profile name longer than a line edit holds by default gets cut when the profile editor opens. If the user then saves, the shortened name is written back to the settings file with no warning, so merely opening and saving a profile silently changes the file. The editor should show such a name in full and save it back exactly as it was.

The profile editor fills its name field from the settings file with a plain line edit. A QLineEdit keeps at most 32767 characters unless told otherwise, so anything past that is dropped when the text is set. Saving then writes the cut string back. Nothing in the editor marks the loss, so the name changes on disk as a side effect of a save the user thought was harmless. The fix is probably to lift the name field's length limit where the editor builds its fields. That code still needs a look, to confirm nothing else there trims or validates the name. I would rather keep the name exactly as stored than cap it and warn, because the editor should never alter data it was not asked to alter.

The test should pin down the whole round trip. It writes a 100000-character name made of repeated Cyrillic text into section 4, well past the default limit, and includes non-Latin characters. It opens the editor and checks that the field's text equals the name. It then clicks save, checks that form6 closes, and reads the stored name back. It compares the lengths before the full strings, so a failure reports the length difference clearly.